In several dialogs (the date dialog, outgoing records, cash box, new illness, general query, new animal), ticking a check box only updates the controls that depend on it when the user clicks it. When code sets the box, the dependent fields stay out of step. They should follow the box's state whatever changes it.

Today BFechas wires check1_ and check2_ to Check1_Click and Check2_Click through QCheckBox::clicked. That signal fires only when the user activates the button. A programmatic setChecked, such as restoring state or a test helper like tildar, changes the box silently. The date pickers it governs then keep their old enabled state. The same pattern sits in RegistroSalidas, CajaMain, EnferNew, COGral's Check1 and Anew's check3_. COGral's Check2 and Anew's check1_ already use toggled, so switching the rest to toggled makes them consistent. Both signals carry a bool, so the slots connect unchanged.

One difference: toggled fires only on a real state change, but also during any setChecked that changes the state once connected. I still need to check that the slots are harmless if they run while the dialog is loading. The new test should tick Check1, then Tab into Apertura to prove it became enabled. It then types an impossible day, expecting the refusal message and an unchanged date, and types a valid day that the item then keeps.